Every request context hangs directly off the one server-wide cancellable context, so requests running at once on different worker threads all register with, and unregister from, that single context and contend on its lock. Request setup should scale with the number of workers, while closing the server must still cancel every request in flight, whichever thread made its context.

Today `Server::Impl` holds `base = WithCancel(Background())`, and `ServerCore` carries a reference to it as the parent of every request context. Each `WithCancel(base)` links to its parent by registering under the parent's `mu_` and unregisters when the request ends, so one lock is taken twice per request by every worker. With many event loop threads that lock probably becomes a hot spot. I want to put a layer of cancellable intermediate contexts under `base`, a small fixed set that requests are spread across, so that requests on different workers seldom meet on the same lock. I size the set at twice `loops.base_threads`, the number of workers that usually run at once. It must be built after the loops start and before `ServerCore`, and `ServerCore` takes it in place of the bare `base` reference. Cancelling `base` still reaches every request, through its intermediate context. Context linking also moves to a dedicated child registration, so a request no longer builds a closure to be ended.

The edge case is a request whose context is created just as `base` ends. A context made under an already ended parent must be born ended with that parent's reason, and that must also hold through a deadline parent. The test should keep more requests in flight than there are intermediate contexts, with their contexts made on different threads. After `Close`, it should count that every handler saw its context cancelled.